Today the library's partitions are only partly repeatable. With a fixed non-negative Seed, ZORBEL_PartKway still varies from run to run, because each trial's initial k-way partition by recursive bisection is seeded from the clock. The refine entries ignore Seed entirely. They continue and overwrite the C library's drand48 state, so two calls cannot safely run at once. Every entry point should give the same partition for the same input and seed, whatever ran before or alongside it. Calls should also be usable concurrently from different threads.

Right now the trials driver seeds one per-call stream once, through InitRandom__ on ctrl->ctx->rng from opt.Seed, and every trial draws from it in sequence. The k-way driver's initial recursive bisection reseeds from the clock. The refine entries don't seed at all: they pick up the process's drand48 state and write back where their own stream ended. That explains both problems. k-way can't repeat, and drand48 is shared global state, so calls can't run in parallel. The header comment documents all of this, and I have to rewrite it.

Seeding each trial from a shared sequential stream would still tie a trial's numbers to everything drawn before it. I'd rather derive a key from Seed once, in CallCtrl__ through SeedKey__, and record the part range the call covers (partlo, parthi). Each trial then gets its own stream from that key, its place in the call and its trial number, via TrialStream__. The kept V-cycles get a distinct step stream as well. Because a nested bisection derives its streams from its parent trial's stream, nothing depends on ordering.

The refine entries will seed from Seed when options are given and Seed is non-negative, and otherwise from the clock. Test helpers that build a CtrlType by hand have to set streamKey themselves. A test that relied on the old sequence to hit both V-cycle decisions needs a seed that still produces both. The tests should pin down four things: repeated seeded Recursive and Kway calls agree, drand48 is left untouched, different seeds do change the result on some input, and seeded refine calls repeat.